On the Power page, the stand-by time and password value fields are built by the page's own helper instead of the shared value-field helper. So they do not pick up fixes made to value fields elsewhere, and they can render differently from every other black-on-white field in the system menu. They should look and behave exactly like the other value fields. The black on/off switches beside them should keep showing only their icons on the black page.

The page has a local flatButton(parent, rect, white) that makes a flat, auto-filled push button. It gives the button a style sheet of black text on either a white or a black background. Two calls with white set produce the stand-by and password fields, and two with it unset produce the switches. The white case copies what the shared fieldButton used to set. fieldButton now also names "border: none", because a flat button whose sheet only sets a background colour is still drawn natively and gets no face at all. The local copy lacks that line, so these two fields probably still come up without their white face. Adding the line to the local helper as well would keep two definitions of one field that could drift again. I would rather have the fields call fieldButton, so they share its look and any later fix.

What is left of the local helper is only the black switch, so I rename it switchButton, drop the boolean, and note that only its icon shows. I leave its sheet as it is, since nothing of its face is meant to be seen. The geometry, icons, text and hide calls stay unchanged. A test should check that both Power page fields carry the same style sheet as fieldButton gives and are flat and auto-filled. Ideally it should also grab a field and find white behind its text.